When a small piece is written on the calling thread, hashing of that piece does not start until the write has finished, so the caller's write and the hash work run one after the other instead of at the same time. With a worker pool this wastes the parallelism the pool exists for. I want the inline write of a piece and its hashing to overlap. Write failures must still be reported to the caller, pieces must still be released once both written and hashed, and the no-pool path must keep its current results.

Right now `ShardOutput::hand_over` first decides under the lock whether this piece is written on the calling thread. That happens when there is no pool, or when the piece is not large and no write job is running. If so, it calls `state_->write_piece` before doing anything else. Only after the write returns does it take the lock again, bump `written`, push the piece onto `pending`, add its charge to `held`, and decide whether to start a hash job. The piece therefore reaches the hasher only once its bytes are on disk. For the common small-piece case, the worker that could be hashing sits idle for the whole write.

The fix is to reorder. Everything the lock needs to settle moves into one critical section: the fault and write-failure checks, the `write_here` decision, claiming `writing` for a write job when needed, pushing onto `pending`, charging `held`, and claiming `hashing`. Then, with a pool, the write and hash jobs are submitted first. Only after that does the calling thread do its own write. Because `hand_over` hands `piece` into `pending` by move, I keep a second shared_ptr to write from afterwards. Writing outside the lock is still fine. When `write_here` is true, no write job is queued or running, and this call never claimed `writing`. So the write cursor sits at this piece and nothing else advances it while I write.

Completion bookkeeping is the subtle part. Once the write comes after the hash is queued, the hash job may finish first. Until now `written` was always bumped before an inline-written piece was visible to the hasher, so the hasher could retire it. Now, at the moment hashing ends, the piece may not yet count as written. So after my write I take the lock, increment `written`, and call `collect_done` myself to release whatever is now both written and hashed. I collect into a local vector declared before the lock guard. That way the released pieces are destroyed after the mutex is dropped, not while it is held.

Write failure changes shape too. Previously a failed inline write returned before the piece was queued. Now the piece is already in `pending` and the hash job may already be running, so I cannot pull it back. Instead I still advance `written` so the cursor stays consistent, record the error in `write_failure`, and collect. With a pool, I return the failure at once. Without a pool, I still run `hash_all` on this thread, timed as waiting as before. At the end I report `faulted` first, then `write_failure`, then success. A later `hand_over` sees `write_failure` at its first check and stops, as it does today.

I considered always writing in a job, which gives overlap trivially, but it throws away the cheap inline path for small pieces and adds a round trip per piece. I also considered hashing inline before writing, but that only moves the serialization around. Submitting first and writing second keeps the inline path and gets the overlap. The submit lambda and its handling of a failed `pool_->submit` (clearing the running flag, setting `faulted`) stay as they are; only their position moves.

Tests should pin down a few things. With a pool and a deliberately slow hash, a small inline write must proceed while the hash is running. Pieces hashed before their inline write completes must still be released, and `held` must return to zero. An injected write failure must surface from that `hand_over` and from the next one. The no-pool path must still report a write failure after hashing, and a fault in preference to it. How `collect_done` and `hash_all` decide doneness still needs a look.